When Word is not installed and a .docx cannot be opened, the message reads "... cannot be opened without it: REASON." Many reasons come out wrong. An encrypted or oversized package is called "not a .docx document". Failures while extracting, checking or scanning parts pass through as full sentences, with a capital "The" and their own full stop, which gives a run-on clause and a doubled period. Every reason from opening a document should read as one lowercase clause with no trailing stop, and only a damaged container should be called "not a .docx document".

Today DocxDocument::Open builds most of its own failures as reasons: "it is an RTF document, not a .docx document", "it is not a .docx document (no package parts)", "it is not a Word document (no document body)". The caller in SubstituteApplication puts that reason after a colon and adds a full stop. The statuses that come from ZipArchive are different. Read, Extract and Verify return sentences of their own. When Read fails, Open prefixes every such message with "it is not a .docx document. ", whatever the cause. Every later Extract, Verify or scan failure is returned unchanged.

That causes two problems. First, the prefix is only true when the container is damaged. Read probably also refuses encrypted packages and ones that are too large. Calling those "not a .docx document" is misleading, because they are .docx files that simply can't be read this way. So I'll keep the prefix only when the message starts with "The document's container is damaged", and return the other Read failures as plain reasons. Second, the passed-through sentences start with "The " and end with a period. Placed after "cannot be opened without it:", that gives a capitalised clause and then a second full stop from the caller.

I'll add one small helper, AsReason. It lowers the initial "The " to "the " and trims trailing full stops. Every early return in Open that forwards a status from the container, the part scanner or CheckEncoding will go through it. I could rewrite the messages inside ZipArchive instead. But those sentences are probably used elsewhere as standalone errors, and Open is the one place that turns them into reasons, so the conversion belongs there. I'll only lowercase the exact "The " prefix rather than any first letter. Other messages, like CheckEncoding's "its text is stored as ...", are already reasons and should pass through untouched, apart from stripping periods, of which they have none. PartError's "SUBJECT is damaged (why)" depends on what the subject reads like. It probably gets the same treatment if it starts with "The", but that still needs a look.

There are edge cases. A message that ends in an ellipsis or several dots loses all of them, which is acceptable for a reason clause. An empty message stays empty. The damaged-container path still joins two sentences after "it is not a .docx document. ", so its tail keeps its own full stop. The caller has to cope with that.

The caller needs a matching change. In SubstituteApplication, before joining, I'll copy the message and strip trailing periods, so the sentence always ends with exactly one. That covers the damaged-container case and any reason from elsewhere that still carries a stop. Other callers of DocxDocument::Open, if there are any, may be formatting the message themselves and probably deserve the same check.

Tests should pin down several cases. A truncated or corrupt zip should give "it is not a .docx document. The document's container is damaged..." and end in a single period in the final message. An encrypted package and an oversized one should yield reasons that start with "the" and don't mention "not a .docx document". A part that fails to extract or verify after the package opens should produce a lowercase clause without a doubled period. The existing reasons, RTF and missing body among them, should read exactly as before.